After any test of the member window (LidFormTest) runs, the LedenHooks are left as empty stubs, and the help hook is left as a plain message box. Tests of the main window that run later in the same process then see a member window that no longer reaches the main window's menus, toolbar buttons, menu blocking or help. Their results depend on test order and can be wrong. Each member-window test should leave all six hooks exactly as the program had them before the test, so later tests see the real wiring.

TearDown in LidFormTest resets the form and then assigns a fresh lambda to each of the six LedenHooks: setMenuEnabled, setMenuChecked, setToolButtonEnabled, setToolButtonPressed, BlokkeerMenu and ToonHelp. Five become no-ops and ToonHelp becomes a call to msgBox with sHelpTekst. That is probably fine while only member-window tests run. But the hooks are global, and whatever the program wires into them at startup is lost for the rest of the process. Only setMenuChecked has its program value saved, in kProgramSetMenuChecked, and TearDown never restores even that one.

My fix is to save every hook once, at namespace scope, before any test changes it, and to have TearDown copy all six saved values back. I keep them together in one const struct, declaring each member with the decltype of its hook so it matches the hook's type exactly. I then make kProgramSetMenuChecked a reference to the struct's member, so existing uses keep their name and read the same saved value. Namespace-scope capture relies on static initialization order. It works if the hooks' program values are set during their own static initialization, which the existing kProgramSetMenuChecked already assumes. I probably need to confirm that the main window doesn't install its hooks later, at run time, because then what I save would be the defaults. Restoring to no-ops inside each test would be the other choice, but that is what breaks later suites.

A test should pin down that after a LidFormTest case, each of the six hooks again behaves as the program's version. Ideally it would also run a main-window test after a member-window test in one binary and check that menu and toolbar state still propagate. Any test that installs its own hook lambdas now depends on TearDown for the restore.